The panel view tests have grown overlapping. Some assertions prove again what a neighbouring test already covers, and a separate test builds a whole new panel only to check that a clicked fader takes the keys. A hand-set mouse focus checks "a click gives no ring" when a real click through the window checks it better. I want the panel tests leaner, in line with the trimming of the other UI test files: fewer fixtures and no duplicate checks, with the same behaviour still pinned down. Nothing the user sees changes; this is only about keeping the suite focused.

The tab test walks focus through every control and checks that each one shows a focus ring. It then sets `Qt::MouseFocusReason` focus on the sound fader by hand and asserts that no ring appears. After that, a separate test, KeysMoveTheFaderClickedLastAndTheWheelStepsIt, builds a fresh `PanelWorld` and activates the window again. It tab-focuses the music fader, clicks the radio fader through the window, and checks that the ring is gone from music, that the click shows none, and that Right moves the radio volume from 0.5 to 0.55. So two tests pin down "a click shows no ring", and one of them uses a synthetic focus reason rather than a real click. The clicked-fader test also pays for a second world just to reach a state the tab test has nearly reached already.

I'll fold the clicked-fader checks into the end of the tab test and rename it TabVisitsEveryControlWithARingAndClickedFadersTakeTheKeys. At that point the Shift+Tab step has just left the focus on music's mute button with its ring shown. That gives me the "other row" for free: I assert that `music->muteButton()` loses its ring when the radio fader is clicked, instead of tab-focusing the music fader first. Here `music` is the `AppRow*`, not a fader, so the check has to name the mute button. I drop the hand-set mouse-focus check on the sound fader, because the real click covers the same rule more faithfully. The old test activated the window explicitly. The tab test probably already runs with an active window, since `tab()` reads `QApplication::focusWidget()`, but I should confirm that the click still lands before relying on it.

I also move `setVolume(0.5f)` on radio after the focus and ring assertions. It only sets up the starting value for the key step, so it belongs next to that step. I send the Right key to `radio` directly rather than to whatever `focusWidget()` is, since the line above already asserts that radio has the focus. The 0.55 expectation, music staying at 1.0, "keys used: the ring shows", and the wheel checks that follow stay as they are.

In the solo test, the `EXPECT_GT` on the soloed music row's meter only restates that a playing row meters. The mute click at the end checks mute, which the row context menu test (RowContextMenuSetsOutputSoloMuteAndReset) probably covers more directly. Removing both keeps the solo test about solo: the greying, the emptied meters, and the meters coming back. I'll also reflow the equaliser test's comment, which has a stray line break in the middle of a sentence.

There is one edge case in the merge. After the earlier part of the test, the open editor has been reset to `std::nullopt`, and the radio row holds whatever state the earlier steps left it in. The radio volume assertion must not depend on that, which is another reason to set 0.5 explicitly just before the key press. The solo from the start of the test is still on radio, which is fine because it is the row being clicked. Music's volume staying at 1.0 still shows that the keys went to the clicked fader and not to music's fader.

Other test files get the same pruning alongside this: the Updater source test goes, the scheduler tests merge, and the HUD and placement tests drop some assertions. Across all of them, the tests should still pin down the tab order with rings, Shift+Tab landing on the row's last button, that a real click takes the focus without a ring and clears the ring elsewhere, and that keys and the wheel then move the clicked fader.